The packer accepts entry names that Windows cannot create as themselves. Examples are names holding < > " | ? *, names ending in a dot or a space, and device names like CON, NUL or COM1. The updater is built for Windows, and it will now refuse such names. So packing should fail at once with a clear message naming the entry, not produce an archive that breaks when the update runs.

Today CollectEntries checks each manifest line with NameProblem. That only catches bytes no Windows name holds and characters the code page lacks. Later each entry goes through IsSafeEntryName, which only guards against names that reach outside the folder or "." components. The updater's ReadEntryName is gaining a check against IsWindowsEntryName, so the packer has to apply the same rule. Otherwise it writes archives the updater rejects with a bare "Invalid filename". I want one shared predicate rather than extending NameProblem with its own list, so the packer and the updater cannot drift apart.

I run the check in two places. For manifest lines it goes on the converted line, only when NameProblem found nothing, and reports file:line like the other errors. For every entry it goes after IsSafeEntryName, which covers names that come from elsewhere. A single explanatory string serves both messages. Edge cases belong to the predicate: "nul.list" and "aux " count as devices, COM10 and CONSOLE do not, superscript COM digits count, and a trailing '\' folder marker is fine. Packer tests should pin the manifest error with its line number and the per-entry message.